The builder's messages about picture fitting are English-only and built by stitching sentences together. One is the warning given when a picture cannot be fitted, which is stored as it is. The other is the summary line "8 pictures fitted: 31.0 MiB -> 0.4 MiB". French authors should see these in French, for example "8 images réduites : 31,0 Mo → 0,4 Mo". That means the wording, the units, the decimal comma and the arrow have to follow the language. The numbers must stay the same, and so must the choice between KiB for very small totals and MiB otherwise. The warnings should be identified in a structured way instead of as free text, so they can be translated like the builder's other diagnostics.

Today `fitMediaPicture` takes `where` as a plain string. It reports a failed fit by concatenating the quoted path, "cannot be fitted", the problem and "stored as it is" into one English sentence. `fittingLine` builds its output from `countOf` and a `mebibytes` helper, and that helper prints either "%llu KiB" (rounded, for totals below a tenth of a mebibyte) or "%.1f MiB". The unit is fused into the formatted text, so a translation cannot swap "MiB" for "Mo" or change the decimal separator without parsing the string again. That fusion is the root problem.

I'm moving the warning and the summary onto the message catalogue the rest of the builder is adopting. The warning becomes `MessageId::PictureNotFitted`, with the path and the problem as values, and `where` becomes a `Place`. The summary becomes `MessageId::PicturesFitted`, rendered with a `Language`. For the sizes I replace `mebibytes` with `addSize`, which appends the number and the unit as two separate values. The catalogue template can then pick the unit word and place it, and the renderer can probably localise the decimal point. One alternative would be formatting a finished size string per language here, but that would spread language knowledge into this file. The KiB/MiB threshold and the rounding stay exactly as they were. So a single template has to handle both units, and it receives five values: the count, then a number and a unit for before, then a number and a unit for after. The template's pluralisation of the count needs a look.

The header must include the catalogue and change both signatures. Every caller must pass a `Place` and a language; the build command already uses `placeText` for media roles. I also still need to check that the English rendering of `PicturesFitted` reproduces "8 pictures fitted: 31.0 MiB -> 0.4 MiB". Tests should pin down both languages for that example, a before size below 1048576/10 bytes that shows KiB, the singular count, and the warning's id and values.